Every time highlighting colours come back for a stretch of text, the editor throws away all its cached line colours and repaints the whole view. The same happens on every edit, and the colour map also re-normalises itself completely on each edit. On a key press the new colours are usually almost the same as the old ones. That makes typing in large files cost far more than it should, and it makes the view repaint for no reason. Recolouring should redraw only the lines whose colours actually changed, and nothing at all when nothing changed.

Today ColourMap::replace splices new segments into m_segments and returns nothing. Its caller, CodeEditor::applyColours, cannot know what moved, so it calls forgetLineColours() unconditionally. That call probably clears every line's cached colours and repaints the viewport. onContentsChange does the same on each edit. Inside the map, applyEdit ends with normalise(), which walks the whole segment list to merge neighbours of equal colour, even though an edit can only create such a pair at one place.

I want replace to say which characters really took another colour. The cheap way is to compare before splicing. Once the incoming runs have been built into the `inside` segments for [start, end), I can walk them side by side with the existing segments from segmentIndexAt(start). I advance to whichever piece ends first and record the first and last positions where the colours differ. I don't want to take runsIn before and after and compare the lists, because that copies the data I am trying not to touch. If the range comes back empty I return before splicing at all. The map is normalised, so equal colours mean an equal map, and the common "colours came back unchanged" case then costs only the walk. The degenerate case start == end returns {start, start}, which callers read as nothing changed.

The walk needs care at its edges. The first old segment usually starts before start, so each piece's end is clamped to end, and the stop point is never allowed below the current position. Both indices advance independently when their piece is exhausted. The `to` value is the end of the last differing piece, so the range is tight on both sides.

In applyEdit I replace normalise() with mergeAround on the segment at the edit position and the one after it. Everything away from the edit was already merged, so only segments meeting there can share a colour. I also fold the repeated lower_bound lambda into one local helper and drop the empty else branch. I still need to check that mergeAround clamps its range safely when the index is at the end of the list.

In CodeEditor, applyColours uses the returned range. A new recolouredLines finds the first and last block, taking to - 1 so a range ending exactly at a block start doesn't pull in the next line. It erases only those entries from m_lineColours. It then walks visible blocks from firstVisibleBlock() the way paintText() lays them out, uniting the boxes of affected blocks and stopping once past the viewport height or the last block. It updates one full-width strip. onContentsChange should no longer repaint everything, since the widget already repaints the edited text and the colours move with it. It just clears m_lineColours and m_lineComments. The one exception is the path where lengths disagree and the map is reassigned wholesale; there I explicitly update the viewport.

The randomized per-character model test should pin the contract down. After each replace, I snapshot the model before applying the runs. Every index whose colour differs must lie in [from, to), and from < to must hold exactly when some character changed. That catches both a range that is too narrow and a range reported for an unchanged recolour. The existing comparison of the map against the model after applyEdit will also catch a missed merge from the narrower mergeAround.